When a card list lets the user swap a card's image, nothing on screen tells them this can be done. Hovering over a card's image box looks the same as hovering anywhere else on the card. The image box of the hovered card should show a camera over a dark veil while the mouse is over it. The cue should appear only when image swapping is allowed and images are shown, and it should clear when the mouse moves off the image or leaves the list. Other cards' images must stay untouched.

Today PassarMouse only tracks which card is under the mouse, FIndiceSobMouse. It returns early when that index doesn't change, so moving within one card never causes a repaint. MouseSaiu likewise bails out when no card is hovered. To show a hover cue on the image box alone, I need a second piece of state, FImagemSobMouse, exposed read-only as ImagemSobMouse(). The early return then has to compare both values, and FIndicePreparado should only reset when the card index actually changes. MouseSaiu has to clear the new flag too, and must not return early while it is still set.

Deciding whether the point is on the image has to follow the box as it is painted, not a fixed rectangle. I'll add PontoNaImagem. It takes the card's on-screen rectangle, asks RetanguloImagem for the box, and lets OnRetanguloImagem adjust it, the same way painting does. Because the rectangle is in screen coordinates, the content y has to be converted by subtracting PosicaoRolagem(). The check only runs when FPermitirTrocarImagem and FMostrarImagem are set and a card is under the mouse, which keeps the extra work off ordinary hovers. In the embedded painting, the veil (a dark vertical gradient) and the white camera icon are drawn only for d.Indice == FIndiceSobMouse with the flag on.

The test should cover several cases. With swapping disabled, hovering the image sets the card index but not the flag, and the thumbnail stays its plain colour. After enabling swapping and moving slightly, the flag turns on, the box corner darkens to the veiled colour, white camera pixels appear, and another card's image is unchanged. Moving off the image on the same card clears the flag, and a mouse-leave message clears both values.